When memory runs out while a body file's meshes and parts are being read, the parse can lose track of objects it has already built. They are never freed, and some allocation failures escape as exceptions instead of becoming an ordinary parse failure. A failed read should report an out-of-memory exit and free everything it allocated, with no leak and no exception escaping.

In ReadParts, each part from ReadPart goes into a local std::vector<BodyPart*> that grows as it goes. The parts collected so far are handed to the mesh afterward, so the mesh frees them. There are two ways to lose them. If ReadPart throws std::bad_alloc, the exception unwinds past the loop and the parts already built never reach the mesh. If the vector has to grow while a part is pushed, that growth can throw and drop the part just made. My fix is to reserve kBodyMaxParts slots up front, so holding a part can no longer allocate. I also catch std::bad_alloc around ReadPart only, turn it into Fail(p, kBodyExitMemory), and leave part null. The existing null check then breaks out, and the partial list still reaches the mesh. I prefer a narrow catch over wrapping the whole function because the collected parts must still flow through the normal path below the loop.

ReadMeshes has the same ordering problem. NewBodyMesh runs first and push_back comes second, so a push_back that throws would orphan the mesh. I push a null slot first and fill it once the mesh exists. That means anything that frees p->meshes on failure now has to skip null entries, and I need to check that it does. Tests should inject allocation failure at each part and at each mesh, then confirm the memory exit code and that nothing leaks.